Windows can only show a menu bar. There is no way to open a context menu, either from the program or when a page asks for one, and no way to ask whether a window currently shows a menu bar. Pages need right-click style popups at the pointer or at a given point in the web view. Opening one on a hidden window should fail with a clear error.

The GTK WebViewWindow keeps a menubar_ widget for set_menu and nothing else. The Window interface is gaining has_menu and popup_menu, so this class has to implement both. has_menu is simple: after check(), it reports whether menubar_ is set. For the popup, I keep a popup_ pointer and attach the menu to window_, so it goes away with the window. A new popup closes the one opened before. I build the new menu before calling close_popup, so that if building throws, the old popup is still there.

close_popup disconnects our handlers before calling gtk_widget_destroy. Otherwise our destroy callback would fire during our own teardown. That callback clears popup_ only if it still points at the destroyed widget, which covers GTK dropping the menu by itself. The destructor and on_destroy both call close_popup, so popup_ can never outlive the window.

The hard part is opening the popup. GTK menus grab input using the event that triggered them, and a call coming from a page has no current event. In that case I build a synthetic secondary-button press at the pointer's position. An `at` position is in physical pixels relative to the web view, so I divide it by scale() and translate it into window coordinates before calling popup_at_rect. A test, which will probably run headless, should check the "window … is not shown" error for a hidden window, that each popup is recorded in order with its position, and what has_menu returns.